The entity system only reacts to the engine starting. When the engine shuts down, the objects and actors it made, and its factories, live on past their scene and physics world. On a restart it then builds on top of stale state. Entities should be destroyed while their scene nodes and bodies still exist. Each start should begin clean, and updates after shutdown should do nothing.

Today the EntitySystem constructor connects setUp to the core's initialised signal and then drops the returned connection. Nothing listens for shutdown. setUp builds the parse tree, builder and factory members and registers the system as an event handler. handle calls objectFactory->update and actorFactory->update without any check. After shutdown the factories still hold entities whose scene nodes and bodies are about to vanish. A later start would probably replace the factories while the old entities die at some arbitrary point.

I'll add tearDown and connect it to the core's shutting-down signal. It calls destroyAll on the object factory, then on the actor factory, and resets every member. Connecting is enough because shutdown already fires the signal. I'll keep both connections as scoped_connection members so the slots, which capture this, are disconnected when the singleton dies. tearDown returns early if setUp never ran. handle returns true without updating when no factories exist, which covers ticks that come after teardown. Whether the handler stays registered with the core across restarts still needs a look. A test should start, create entities, shut down and start again. It should check that the old entities were destroyed, that queries fail until setUp runs, and that shutting down twice is harmless.